Two benchmark sources each load the sample corpus on their own: they read the file, decode the UTF-8 and convert the line breaks to CR LF. The copies can drift apart, so the benchmarks might not measure the same input. The corpus loading should live in one place that every benchmark shares.

In this file, corpusGlyphs lazily builds a function-local static GlyphString. It reads KAVELIN_CORPUS in binary mode into a stringstream, decodes it with decodeUtf8, converts it with toCrLf, and runs it through Engine::e2h. The incremental benchmark repeats the read, decode and toCrLf steps inline in sample(), and it does so on every call. I plan a small shared corpus header under a kavelin::bench namespace. It will expose corpusRoman for the CR LF text and corpusGlyphs for the converted glyphs. Here I will keep corpusGlyphs as an unqualified name through a using-declaration, so repeatedGlyphs and the other callers need no edits. That means the helper has to keep the same name and return a const reference.

The shared helpers should keep the static caching, so the file is read once per process. Building the glyphs from the cached roman text is probably cleanest. The build setup needs a look: the new source must be compiled into both benchmark targets, and KAVELIN_CORPUS must still be defined wherever the loading now happens. Includes of fstream and sstream that nothing uses anymore may be left behind. The thing to pin down is that the glyphs still equal e2h applied to the CR LF-converted decoded corpus.